When an atomic file write fails while creating or writing its temporary file, the error names only the temporary path. Users never asked for that path. The message should say which file was being replaced and that nothing was written, so the failure is understandable.

Today AtomicFileWriter::writeTemporary reports "cannot create <temporary>: <error>" or "cannot write <temporary>: <error>". A user who runs something like an export to a path whose directory does not exist sees a temporary name they never chose. They cannot easily tell which of their files was affected or whether it was left half-written. The function already has both temporary and target, so the fix stays inside the message text. For a create failure, I'll name the directory, temporary.parent_path(), since that is usually what is wrong. For a write failure, I'll keep the temporary path, because that file really existed and was then unlinked. Both messages will name target and end with "nothing was written".

I keep the leading phrase "cannot create" so existing matching stays close. The export test that writes into a missing "none" directory should now expect "cannot create a file in". It should still check that the directory was not created. Other tests or callers that match on the old wording probably need a look.